When the viewer runs without a display, for example a batch run with /autoexit on the offscreen platform, stderr fills with Qt's "This plugin does not support propagateSizeHints()" and "raise()" warnings for every window it shows. Only the program's own lines should appear there. Also, sizes, dates and numbers that Qt formats itself, as in file dialogs and calendars, come out in the system locale. They should be Russian, like the rest of the program's text.

Right now main() builds VeskApplication straight away, and nothing filters Qt's messages. Under the offscreen platform, every window that is shown produces the two plugin warnings, and they end up mixed into the stderr output that callers and the batch tests read. I want to drop those two exact warning texts and nothing else. So I install a message handler before the application object exists, keep the previous handler, and match the texts exactly, only for QtWarningMsg. Every other message goes on to the saved handler. I don't want to raise QT_LOGGING_RULES or silence whole categories, because that could hide real warnings. If the saved handler is null, the message is simply dropped. That case probably never comes up, since qInstallMessageHandler hands back the default handler.

The second part is the locale. Setting QLocale::setDefault to Russian/Russia before the application starts means Qt widgets pick it up for sizes and dates in QFileDialog and for calendars. Russian sizes and dates are wider, so the file dialog's columns will also need to be fitted to their contents. The batch test should check that stderr no longer contains "propagateSizeHints" and that an installed run still succeeds.